The `get` command opens, reads and closes the store by hand, while the other read commands go through the shared store-opening helper. It therefore repeats the open-failure reporting and the close. `get`, `set` and `unset` also each repeat the same parsing of KIND NAME KEY. I want `get` to use the common path so failures are reported one way. Its visible behaviour must stay as it is: a key the item lacks prints nothing and is known only by its exit status, and Simulate prints as true or false. The three commands should share one argument reader.

Right now `Get` calls `velmora_store_open` itself and sends an open failure to `ReportProblem`. It then reads the value with `Value`, swaps in `Simulated(s, name)` when the key is Simulate, and closes the store. After that it splits on the status: success prints the value, `kIviIniStoreNoSuchKey` returns `ExitFor(status)` with no message, and anything else goes to `Report(a.path, About(...))`. `WithStore` already does the open, use and close for other commands, and the close is visibly there. Presumably it also reports open problems the same way. `Get` is hand-rolling that job.

`Get` can't simply move into `WithStore` because of the silent missing-key case. When a `use` callback returns a non-success `Outcome`, `WithStore` always hands it to `Report`, so the command would print a message where `get` must stay quiet, as `git config` does. I'll give `Outcome` a `quiet` flag that defaults to false. `WithStore` will then return `ExitFor(outcome.status)` without reporting when the flag is set, and `Report` otherwise. Because the flag has a default, existing two-field braces like `{status, why}` and `Done()` keep compiling and behaving as before.

I also considered having the callback return success and carrying the real status out through a captured variable. That would lie to `WithStore` about the result and spread the exit-code logic across two places. A flag on the outcome keeps the status honest and the decision in one spot. `EditStore` probably feeds the same reporting. A quiet refusal there still needs a look, although no edit produces one today.

Inside the callback, `get` prints the value and returns `Done()` while the store is still open. Before, it printed after closing. Output order is the same either way, since nothing else is printed in between. The Simulate check compares against the canonical key spelling, so `strcmp` is right. That spelling comes from the kind's key table, not from the user's casing, because the key lookup uses `strcasecmp` and returns `velmora_store_key_name`. The conditional mixes a `std::string` with string literals, which converts to `std::string`. That is fine, but I'll read the nesting carefully: a key other than Simulate prints the stored value, and Simulate prints true or false.

`ParseKey` currently returns the key and writes the kind. Every caller then copies `a.rest[1]` into a local name. I'll replace it with a reader that fills one small struct holding kind, name and key and returns a bool, with the exit code written through a pointer as before. `Set` and `Unset` change only in naming their fields through that struct. Their `EditStore` lambdas and refusal wording stay the same. A key the kind lacks is still reported as `kIviIniStoreNoSuchProperty` with the same sentence, before any file is opened.

Tests should pin the following:
- `get` on a key the item lacks writes nothing to either stream and exits with the no-such-key status.
- `get` of Simulate prints true or false, whatever word the file holds.
- `get` on an unreadable file reports the same way other read commands do.
- `get`, `set` and `unset` with a key the kind lacks still fail with the usual message and exit code.
- A failing edit in `set` still says why.